The Python bindings for the odometry fusion engine (and the cuVSLAM odometry engine) spell out every counter name by hand in counters(), and the fusion engine's report() log line repeats the same list again. When a counter is added or renamed, these copies can drift apart without anyone noticing. The docstring lists the names a third time. Python users also have no way to ask a class which counters or config keys it has without constructing an engine. I want one source of counter names, and I want the names exposed on the class, in report order.

Right now counters() in this binding reads the core's Counters struct field by field and hands counters_to_dict an initializer list of fourteen name/value pairs. FusionCore::report() builds the same fourteen pairs again for VELK_LOG, and the counters docstring spells them out a third time. The cuVSLAM binding repeats the pattern with its own fourteen. Nothing ties these lists together, so a new field in Counters can show up in the log but not in Python, or the reverse. The root cause is that the name list lives at every call site instead of next to the struct.

I'm giving Counters a for_each(f) that calls f(name, value) for each field in report order. Everything else can derive from that one method: counters_to_dict becomes a template over it, report() goes through a shared log helper, and a new counter_names_to_tuple builds the name tuple by walking a default-constructed Counters. A list of names alone, kept beside the struct, would still need each caller to pair names with fields by hand. A visitor keeps each name next to its field and needs no reflection. The docstring then just points at COUNTER_NAMES and no longer repeats the list.

In add_odometry_fusion_type, after add_type succeeds, I set CONFIG_KEYS (from config_keys<fusion::OdometryFusionConfig>) and COUNTER_NAMES as class attributes. set_class_attribute takes ownership of the value and returns -1 when the value is null, which lets a failed builder propagate its exception. The helper's signature and early return show that it does not leak the value when given null. Inside the dict and tuple builders, an `ok` flag stops the lambda after the first failure, because for_each cannot break early. The cuVSLAM binding gets the same treatment. Tests should check that COUNTER_NAMES is a tuple equal to tuple(engine.counters().keys()) in the same order. They should also check that it matches the fields of the report() log line, that CONFIG_KEYS is present on the class, and that values are ints that start at zero.